When entries arrive in a steady flood with no gap between them, the database log's write-ahead file next to the database keeps growing and never starts over. SQLite can only fold the whole log back into the database during a quiet moment, and a flood never gives it one. A long burst could fill the disk. The log should stay bounded under any flood, every row should still reach the table, and inserts should not get slow on the normal path.

At present DatabaseLog opens one connection, sets journal_mode=WAL and synchronous=NORMAL, and sends every insert through QSqlQuery, with each statement committing by itself. Checkpointing is left to SQLite's automatic one, which runs at commit time. That checkpoint can copy pages back, but it resets the log only when it has copied all of it, and inserts that follow each other without pause never give it that chance. So the -wal file grows by at least a page per row with no end.

My plan is to reach the raw sqlite3 handle through the driver and install a WAL hook, walCommitted, that counts the frames in the log. Checkpoints move onto a connection owned by a separate WalCheckpointer thread, so the inserts no longer carry that work. A checkpoint is requested each time the log has grown by CheckpointFrames (1000, SQLite's own default). Requesting checkpoints alone would not end the growth, because the writer can still keep the log from being copied in full. So needsPause tells the caller to wait once the log passes CatchUpFrames, until a checkpoint has copied everything. I'll also set a size limit so a log that grew while a reader held it gets cut back. If a checkpoint fails, the next insert has to throw. That means I need throwSqliteError, which reads the handle's error code and message, and throwFailure as the shared path so busy errors and moved-file errors keep their wording. Checkpointing starts only when journal_mode actually came back as "wal". The destructor resets the checkpointer first, so that closing the last connection folds the log back.

EntryRecorder passes needsPause on to the window loop, which probably needs a look so it defers the next entry there. The test floods 20000 rows and waits out every pause. It checks that at least one pause happened, that the -wal file ends up smaller than Rows × 4096 bytes, and that all rows are in the table.